The application-data folder is currently worked out as the parent of the save folder. Choosing a save folder with --save-dir therefore also moves application data to that folder's parent. Application data should follow $XDG_DATA_HOME (only when it is absolute), else ~/.local/share, with no trailing separators, whatever save folder is chosen.

Today `Folders::SaveFolder` mixes two things. It returns the save folder set by `SetSaveFolder`, or else builds `$XDG_DATA_HOME/wrenfold` or `~/.local/share/wrenfold`. `GetAppDataFolder` then takes the parent of that result. So an override like /tmp/saves makes /tmp the app-data folder. A trailing slash in XDG_DATA_HOME also ends up in the built path. I'll split this in the platform layer. `AppDataFolder` returns only the base folder: an absolute XDG_DATA_HOME with trailing slashes trimmed, else ~/.local/share normalised. `ChosenSaveFolder` returns just the override. The game's `Profile::GetSaveFolder`, made static, joins them: the chosen folder if there is one, else app data plus "/wrenfold".

An empty app-data folder must give an empty save folder, not "/wrenfold" in the root. `GetAppDataFolder` should leave its output untouched when the folder is empty. The callers in main must switch to `Profile::GetSaveFolder`. The tests should cover:
- trailing slashes trimmed
- a relative XDG falling back to HOME
- no variables giving an empty folder
- a chosen folder made absolute and cleared
- saves landing under the app-data folder's "wrenfold"